Batched PostgreSQL transfers send each column's values as one large array literal written into the statement text, so the driver and the server have to read long literals on every batch. The arrays should travel as bound values instead, while the logs and scripts still show each array as its readable E'{...}'::type[] literal.

Today TRecordCopy::SendPending gets the whole unnest statement from TArrayInsert::Statement, with every array spelled out as an E'...' literal. For that reason AppendQuotedElement escapes each element twice: once for the array syntax and again for the literal, and the bytea prefix carries four backslashes. I want each array to sit behind a "?" and be bound through the same splice mechanism ExecInsert already uses. Statement should fill a TLargeSplices, and StartComposed and ExecComposed should take it. LogComposed and AppendToFile then write each splice as its literal, and a shared TBound helper binds the values to LargeValues around the execution.

With binding, the element text only needs array-level escapes. I have to undo the literal's doubled apostrophes, and its doubled backslashes for E'' bodies, and the bytea prefix loses one level of escaping. In the log, the "?" now directly follows "unnest(", so the literal no longer starts after whitespace. The test regex must expect E'{1,...,10}'::int4[] right after the parenthesis. It should still pin down the ten ids, the n'' names and the B column, so the logged form keeps matching what the row-by-row INSERTs write.